The test doubles for the running app each implement the whole platform::AppHandle interface by hand. Most of the overrides only forward to a BareApp member or return an empty default. UpdaterApp, the fake app used by the update-command tests, is one of these. It restates about a dozen methods so that it can change only the version, record channel messages and stand in for the installer. That boilerplate hides what the fake actually changes, and it has to be edited every time the interface moves. The update tests should keep their behaviour while UpdaterApp declares only what differs from a bare app.

Today UpdaterApp derives from platform::AppHandle and owns a std::unique_ptr<test_support::BareApp> built from a KnownFolders whose app_cache is the given path. It forwards states, runtime, paths and asset_scope to that member. It stubs window, window_labels, emit_to, emit_all, add_plugin, plugin_names, register_deep_link_schemes, exit and restart with empty returns. Its own work is small: it sets context_.version to "0.2.2-1491", registers an AppUpdateState through bare_->states_for_testing(), and overrides context(), send_to_channel and the installer hooks.

I'll make UpdaterApp inherit from test_support::BareApp, the same way EventRecordingApp, WindowedApp and FolderDialogApp are being reworked. The folders have to be ready before the base constructor runs, so a small free helper, cache_folders, builds KnownFolders from the cache path and goes into the base initializer. I'll delete the forwarding overrides and the bare_ member. context() stays overridden because it returns context_ with the pinned version. The state registration now calls states_for_testing() directly.

Behaviour changes in one respect. The stubs for window, emit_* and the other hooks now come from BareApp, so I still need to check that BareApp's defaults are harmless: no window, empty results, exit and restart doing nothing. Keeping a wrapper member would avoid that question but would keep all the boilerplate. BareApp's methods must be virtual and overridable, which the other doubles already rely on. No new test is needed. The update tests, including the EXPECT_TRUE on manage(AppUpdateState), must pass unchanged and still record messages and installer calls.